The notice test that says help "changes only the picture" does not check what the player reads: it compares internal view fields. It should instead show that holding help leaves the status text exactly as in a run without help, pass by pass.

Today the test advances `fresh` by `kNoticePasses` before the loop. Inside the loop, each checkpoint already brings both games to the same frame with `run(pass - ...frame)`, so that first run is probably redundant. If `kNoticePasses` ever exceeded the first checkpoint of 10, it would also ask for a negative step. I drop it and let the loop alone line the two runs up.

The per-pass check ties `SX`, `SY`, `zoom` and `selected_unit` together. Those fields show that help does not move the view, but they say nothing about the visible text. I am comparing the three `status` lines of `help` against `fresh` with `EXPECT_STREQ`, tagged with `pass`. That is closer to the test's name: pixels differ while help is shown, and the status text stays identical during and after. The checks on `help_shown` and on pixels differing stay as they are, at 10, 30 and 50. I should also confirm that the `<tuple>` include is still needed by something else in this file once `std::tie` is gone.